Effects stall whenever the music is slow. While the mixer's thread is decoding or synthesising music, a call to play a sound effect waits until the music finishes that block, so the effect comes late or the caller's thread hangs. Loading a very large recording is also a problem: a long sound with many channels at a high rate is read whole at its own format before conversion, which can exhaust memory. Effects should start promptly regardless of the music, and large files should load within the memory the converted sound needs.

Today `mix` takes `s.mixing` for the whole block. It computes the sample count, clears the block, calls `s.music` to fill it, and then adds each channel's chunk, all under that one lock. The music callback can be slow, because it decodes or renders a tune. Anything else that needs `s.mixing`, such as starting an effect on a channel, waits for it. I want to hold the lock only long enough to copy the `music` pointer and compute `samples`. Then I call the copied callback without the lock and take the lock again only to mix the channels. An alternative is a separate lock just for music, but copying the pointer is simpler and keeps one lock. `close` still joins the thread before it clears `s.music`, so the last callback finishes before the pointer goes away. I still need to check the path that replaces the music while it plays, because the old callback may still be running once.

`readSound` currently reads the whole file into `SoundFileSamples` at its native rate and channels and then calls `convert`. For many channels at a high rate, that intermediate buffer is far larger than the result. I will pass the mixer's rate and channels to `readSoundFile` so it converts as it reads and returns only the converted bytes. That change to `readSoundFile` belongs in the sound-file code as well.

Two smaller needs follow. Stopping a chunk on every channel without deleting it should be its own function, `haltChunk`, and `freeChunk` will call it. `close` will return whether it actually shut the mixer down, so a caller can tell the last user from the others. The tests should hold the music callback, and also a track's first read, and then check that an effect still plays and that the held work is not blocked by it. They should also read a huge WAV in a child process whose address space has little more room than the converted sound needs.